The object and the two lenses on the bench can be moved only by dragging them in the figure or by typing a position. They should also move from the keyboard, one step of the current position precision at a time (0,1, 0,01 or 0,001 cm, to the left or right). Such a move must obey the same bounds and ordering as a drag: it pushes the neighbouring element or stops.

Today dragTo turns a drawing x coordinate into a position by dividing by drawScale. It returns false, changing nothing, when no scale has been set. Otherwise it writes the position into the field through formatPosition and then calls testpos, which keeps the elements in order and within their bounds. A keyboard move needs the same two steps, only starting from a different position. I will pull those two steps into a small shared helper, placeAt, in an anonymous namespace. Then dragTo and a new moveBy share those two steps. moveBy computes the field's current value plus units × 10^-positionDecimals(). I will not write a separate clamping routine, which would drift from testpos. The new function also has to be declared in the header. Because moveBy does not depend on drawScale, it works before the first figure update, unlike dragTo.

The test should run from the startup bench (object 0, L1 15, L2 48) under each precision. It should check the formatting at one, two and three decimals, and whether a step lands right when it goes in both directions. It should also cover the edge cases. If the object moves past L1, L1 is pushed just ahead of it. If L1 moves far left, it stops at 0,1, just ahead of the object. If L2 moves far left, it stops at 15,1, just ahead of L1.